Our own talk gets into the script queue by several routes. Some code calls free functions in mdlSSTP directly. Other code goes through per-module hooks: sayAsViewer, a talk sink, or the selGhost queueing callbacks. Each caller has to be wired up first, and nothing speaks when the wiring is missing. I want one shared queue that every module, benchmark and fuzz harness uses the same way, without each caller having to be wired separately.

Today the queue is reached through free functions such as mdlSSTP::PushOwnTalk, ClearTimeCritical, SetUseSstpBuffer and GetQueueCount. Alongside those, modules speak through injected callbacks: hooks.sayAsViewer in ghost reload, companion start and drop-install, the talkSink in the FMO state, and the queueing_ object in frmSelGhost. If a hook is left unset, the talk is silently dropped. That is why the code is full of guards like "if (hooks.sayAsViewer)". I'm putting the queue behind a single accessor, mdlSSTP::scriptQueue(), in script_queue.h. Callers push onto that accessor directly, and the sink and hook plumbing can go.

This file is a playback benchmark. It only needs its calls moved onto the accessor: clearing time-critical state after Form_Load, and pushing kDriftScript as our own talk before timing the play loop. What it measures stays the same, namely time until the first character and the play loop until PlayState returns to kWait within a 60000 bound on now(). It matters that the accessor returns the same instance frmMain uses, so the pushed script is actually the one that plays. Other call sites have to move over the same way, including the frmMain setup and the fuzz harness's buffer and queue-count checks.